The editor tests now live in their own subfolder. They need to share the test helpers with the other test suites instead of keeping private copies. This snapshot test writes its PNG by hand. The preset strip test declares JUCE's message dispatch itself. The tests set and read parameters through names that do not make clear they go through the host-facing value. Each suite should use the common helpers, so that snapshots, message pumping and host parameter access all work the same way everywhere.

Today this snapshot test includes PixelProbe.h as if it sat next to the editor fixture. Its writePng deletes the file, opens a juce::FileOutputStream and asserts on both the stream and PNGImageFormat. The preset strip tests already include "../SnapshotPng.h". That helper offers writeImagesOneAboveAnother, which writes a list of images into one file. I can pass a single image to it. The per-test stream code then goes away, and this snapshot is written the same way as the others. I use EXPECT_TRUE rather than ASSERT_TRUE so a failed write reports the path; since writePng returns void, an ASSERT_TRUE there would only leave writePng, so neither one stops the remaining theme snapshots. Because the editor tests sit one level down, the includes become "../PixelProbe.h" and "../SnapshotPng.h".

The parameter helpers are renamed to setHostValue and hostValue. This makes it explicit that the value is the host's view, for example AAPolo reading 15 for sixteen voices. The rename has to reach every editor test that calls setParameter or parameterValue, including the LFO sync, glide, voices and loop tests. The fixture or shared header that defines these helpers needs to change with them. I still need to check that no other caller is left behind.

In the preset strip tests, the private pump() and the forward declaration of juce::dispatchNextMessageOnSystemQueue are replaced by dispatchPendingMessages from "../MessagePump.h". The editor fixture probably uses the same helper. The snapshot test's probes should keep passing exactly as before. Drive lit at 1347,925 while on and the plain veil while off should still hold in all three themes.